When recording an error during parsing hits an allocation failure, the exception escapes from the libxml2 error callback and goes into C code. The parser should stay safe. It should still stop and report failure, with a sensible first problem, even if the error details are lost.

At present `ErrorCollector::OnError` builds a `Problem` and calls `Keep` directly. Building it makes a string through `OneLine`, and `Keep` may allocate too, so a `std::bad_alloc` can be thrown from inside a libxml2 callback and unwind through C frames. I plan to mark the callback `noexcept` and wrap its body in a try. On any exception it sets a new `lost_` flag and calls `xmlStopParser` on `parser_` if that is set. Dropping the error silently won't do, because then `Failed()` would report success. So `Failed()` must also check `lost_`.

`First()` currently dereferences `first_` without a check, and with `lost_` set and nothing kept that would be undefined. I'm moving it out of line so it can return a static fallback `Problem` that says an error came but could not be recorded. Being static, it needs no allocation at the moment of failure. The SAX handlers in the parser file need the same treatment: their `Report` calls go through a non-throwing wrapper, and entry points like start-document and start-element are guarded. A test should inject a failure during `Keep` and check that `Failed()` is true, `First()` returns the fallback, and the parse stops cleanly.